The running-programs test files each carry private copies of the same helpers. There is a scan wrapper that silences docker and xcrun, and a lookup of an item by its title. Some unit test files also each define the same xterm and login-shell fixtures. Within one test file, three tests embed a near-identical Python script that listens on a loopback port and reports the port. I want this duplication collapsed into shared test helpers, so that a fix to how servers are scanned, or how the port is reported, happens in one place and not in several drifting copies.

Right now this test file defines two helpers of its own in an anonymous namespace. The first is scanServers, which builds a testkit::FakeTools, makes docker and xcrun fall back to empty output, and returns RunningScanner::scan(). The second is withTitle, which does a find_if over items by title and returns a pointer or nullptr. The display/session test file has its own copies of both, differing only in formatting and in calling scan() through a using-directive. Two more unit test files each define the same xterm Proc and loginShell Proc. None of these copies differ in behaviour, so keeping them apart only invites them to diverge.

I'll move scanServers and withTitle into a shared testkit header, running_look.h, and have both integration test files pull them in with using-declarations. This file then no longer needs kit/fake_tools.h at all, since FakeTools was only used inside scanServers. The other file keeps its FakeTools using-declaration for its own tests. The xterm and loginShell fixtures come out of the two unit test files as well; they probably end up in the shared header or a fixture header those files already include, and I still need to check that both files see them and that the definitions keep their meaning. Those unit tests are the check, because they should compile and pass unchanged.

Inside this file, three tests write out the same Python server script: the unclosed-parenthesis test, the traced-server test, and the vim job test. Each binds a socket to 127.0.0.1 on port 0 and listens. It writes the bound port into argv[1] plus ".tmp", renames that to argv[1] so a reader never sees a partial file, then sleeps for 600 seconds. The only real difference is that the parenthesis test also calls prctl(15, ...) to rename the process to "my-app-srv (v2" before binding. I'll make a local portServer(dir, prelude) that writes srv.py with an optional prelude inserted after the import line. It lives in this file rather than in the shared header because only these tests use it, and its script is tied to the awaitFile-based port handshake they share.

One detail matters for the import line. Two of the scripts imported only os, socket, sys and time, while the prctl one also needed ctypes. The shared script imports ctypes always, which is harmless for the plain servers, and it lets the prelude use ctypes without importing it itself. The prelude must end in a newline and sit at top level, with no indentation, because it is pasted in as raw script text. The file name stays srv.py, and each test still passes its own port path as the first argument. The traced-server test passes the same portFile both to the tracer and as the server's argument, as it does now.

I'm not parameterising the port file or the sleep length. No test needs either, and adding knobs would make the helper harder to read than the copies it replaces.

This is purely a test refactor, so the tests themselves are the check. The unclosed-parenthesis test must still find the server listed under its odd comm name. The traced server must still show no tick. The vim job test must still see the channel to vim's helper. All of them must build without fake_tools.h included directly here.